When the report file cannot be written, because the disk is full, the file was removed, or a close fails, the program does not notice. It finishes, prints the closing block, and exits with 0. A wrapper that trusts the exit code then counts a truncated report as a complete check.

A failed report write should be told on the console, with the report's name, and the exit code should be nonzero. File names the user typed should also appear on the console and in the title exactly as typed.

Today `checkProblemFile` streams the closing block into `report` and later calls `report.close()`. `solveOnSolverStack` closes `ctx.reportStream` the same way. Nobody looks at the stream state afterwards, so the return value depends only on `searched`. Any failure to write, flush or close goes by in silence. The header lies in the same way: `writeReportHead` writes to `report` and then ignores the result of `formatDiagram`.

I want one rule. The first failed write, flush or close of any report stream is reported once, and after that nothing more goes into the report, because text after a gap would make the report look whole. So `checkProblemFile` appends the closing block through the shared append helper and then closes through the matching close helper. It closes before the suspend-file question and `waitForKey`, not after, so a failed close is known before the exit code is chosen. The exit code becomes 1 when the search was refused or report text was lost. `solveOnSolverStack` closes the search's report stream through the same close helper, so a failed close there also marks the report as lost.

The second concern is file names. `textFromTerminal` converted a typed name to CP932 before printing it, and the console path then converted it again. The new `asTyped` wrapper sends the name's bytes out unconverted, with control bytes shown as '?'. I use it in the console title through a two-argument `setConsoleTitle`, and in the refusal message, which now prints `commandLine.argument` after `commandLine.refusal`. I should check that the refusal texts no longer embed the argument themselves, or it will appear twice.

Tests should cover these cases:
- A report on a full device gives exit code 1 and exactly one console notice.
- A close failure alone also gives 1.
- A name holding a control byte prints '?' in both the title and the refusal.